The virtual camera's JPG files and thumbnails only look like JPEGs. They start with the right markers and end with the end-of-image marker, but between them is pseudo-random filler, so no host or viewer can decode them into an image. Transferred pictures and previews should be real, decodable pictures. When a requested size is too small to hold one, the camera should keep the current start-and-end-marker block. The tests should tell a decodable picture apart from one that only has the right first and last bytes, so the fake never comes back unnoticed.

Today the picture tests check only the edges of the bytes. For thumbnails they check that the data starts with FF D8, and that the end-of-image marker sits at the announced size followed by sixteen zero bytes. For a JPG file in pictureBytes they check the leading FF D8 FF E1, the "Exif\0\0II" identifier at offset 6, and two TIFF fields read from the first kilobyte. The old generator passed all of this while writing filler straight after the Exif header. Nothing in these tests would notice if the body stopped being an image.

The picture code is now moving to real encoded images. BRX_Commu_VirtualCameraPicture becomes an object built per picture number that holds an encoded image, and the store creates one per shot and hands it to makeFile. Its jpg places the image right after the Exif segment and then pads with filler up to the requested size. Below some size a thumbnail falls back to a block that has only its first and last marker. So the tests must assert structure: the segments parse, a frame header gives a width, and the scan ends at a real end-of-image marker. A shared JpegLayout helper does this walk and reports isValid, error, width, height and end. I use it here and in the live-view tests rather than writing a segment walker in each test file.

For thumbnails I add a bool "picture" column stating whether the bytes should parse. The existing rows at 1111, 2222 and 3333 bytes should all be real pictures. I add a 600-byte big thumbnail that must not parse, which pins the fallback. The size-0 row stays, and its expectation is false. To let the 600 case happen, the override condition changes from size equal to zero to size below 1111. Every smaller requested size then overwrites the thumbnail for that kind, while the three regular sizes are still set first.

The thumbnail transfer carries sixteen trailing zero bytes after the end marker, so I parse only thumbnail.left(size). Otherwise the padding would be treated as data after the image. I use QVERIFY2 with layout.error() so a failure says which segment broke instead of just failing.

For the JPG file, the layout must be valid and its width must equal BRX_Commu_VirtualCameraPicture::kImageWidth. That proves the largest size was chosen when the file is big enough. I also assert that layout.end() is strictly less than stored.size(). That pins the design in which the picture comes first and filler makes up the rest of the file's nominal size, and it catches a generator that overruns or exactly fills the file. The existing orientation and width TIFF checks stay, because the Exif header is still written first.

This file now needs BRX_Commu_VirtualCameraPicture.h for the width constant and JpegLayout.h for the parser. The DNG path is not parsed as a JPEG. A DNG's thumbnails are checked like the JPG's, but the DNG file itself still gets only its TIFF header checks.